The three-pin jumper control says nothing useful to screen readers. A blind user on the board setup page cannot tell where a shunt sits, which of several jumpers has focus, or move a shunt without the mouse. Each jumper should present itself as a button. Its name should say where the shunt is, using the sides as they appear on screen for every orientation. When a parent holds more than one jumper, the name should number them ("Jumper 2 of 3"). The press action should move the shunt the way a click does and announce the new name, and it should do nothing while the jumper is disabled.

Today TThreeJumper is a painted TGraphicControl. It keeps FJumperState and FOrientation, and Click moves the shunt to NextState before calling the inherited Click, which fires OnClick. Whatever accessibility it gets comes from the generic graphic-control path. Nothing gives it a name that describes the shunt, and nothing reports a name change when the shunt moves or the picture turns. The main form's power jumpers now drive the power selection box through DCInJumperClick. That means a keyboard or screen-reader user needs to be able to read and press each jumper the same way a mouse user clicks it.

The name should be built from two parts: a title and the shunt's place. The obvious shortcut is to speak the state as "left" or "right" straight from TJumperState. That is wrong as soon as the jumper is rotated. After half a turn the upright left pin is on the right. With otLeft it ends up at the bottom, and with otRight at the top. So I map the upright end to a screen side for each orientation. I then read the pins in screen order, left before right and top before bottom, with the middle pin between. jsOpen becomes "no shunt" whatever the orientation.

For the title, I count the TThreeJumper siblings among Parent()->Controls in order and record this jumper's place. Other controls such as a TLabel in between must not count. A lone jumper is just "Jumper", because "1 of 1" is noise. The jumper has no caption of its own to fall back on, so counting its siblings is the only way to tell several of them apart.

The default action should go through Click rather than set the state directly. That way OnClick fires and the form's handlers stay in step. It should be guarded by Enabled(), because a disabled jumper must neither move nor raise OnClick. Every path that changes what is spoken has to report a name change. SetJumperState and SetOrientation both qualify, and so does SetAllowOpen when it forces an open jumper to jsLeft, because that path writes FJumperState directly and skips the setter. One thing I leave alone: adding or removing a sibling jumper changes the numbering of the others, but nothing tells them. I should also confirm that the base class already reports the Button role for this control.

The tests belong with the existing jumper tests. They need QAccessible::setActive so that events are delivered, and the fixture must clear the event tap and deactivate again in its teardown. I rely on BackendProbe::Accessible to fetch the interface and BackendProbe::TapAccessibility to watch events. These probably need checking or adding in the test support code.

A parameterised table should pin the spoken text for each orientation with jsLeft, jsRight and some jsOpen cases, and check the Button role and the unnumbered title. Another test puts three jumpers on one form with a label between them and expects "1 of 3", "2 of 3" and "3 of 3", with the third naming its shunt. A press test starts from the fixture's open jumper. It presses twice, expects jsLeft and then jsRight with one OnClick per press, and expects exactly the two new names in the NameChanged events for that interface. A last test disables the jumper, presses it, and expects it to stay jsOpen with no click.